When generation fails partway through a go (a layer cannot be inserted, or undoing earlier changes fails), the user should see the matching error dialog. The host should get that failure as the go message's status, and any art drawn before the failure should stay in the document. A preview that fails leaves incomplete art, yet today it is still marked as present. The go after OK can then take that broken preview as the result instead of generating again. A failed preview must never count as the finished result.

Today a preview that hits a failure still leaves kSlotPreviewPresent set. The get-parameters test for a failing undo on cancel even expects the flag to stay at 1. With the flag set, the go message that follows OK probably treats the preview as the finished art and skips generation, even though that art is incomplete. So the flag must be set only after a preview completes. When the first preview fails at UndoChanges the flag should read 0. After a later successful preview it should read 1. The dialog behaviour test checks both states, and the cancel test's expectation changes to 0.

For go itself, the contract should be pinned end to end through the session. A scripted fault must show up in three places. The go call's journal must end in the same status, as the session prints it. The error dialog must show the sentence that status maps to. The document must keep exactly the art made before the fault. I build this as a parameter table. An InsertLayer failure with -108 must give the "isn't enough memory (RAM)" sentence, and its surviving art must match the live art count of a clean run with one layer. An UndoChanges failure with 'SEGM' must give the locked-or-invisible-layer sentence and leave no art. Comparing against a clean run is more robust than hard-coding art counts. The CLI gets the same case: the exit code must be 2, and the message must carry the status and the memory sentence.

Because these tests use parameter structs, I add PrintTo overloads for them and for the existing case structs. Failing cases are then named by their fault or name instead of a byte dump, which probably also suits the test::PrintedName naming helper.